The grid component's source, like the rest of the plot plugin, does not follow one consistent layout. Some function signatures wrap early even though more fits on the line, and some switch statements put each case and its return on one line while others do not. The file should match the project's formatting rules so that formatting noise stops appearing in reviews. Behaviour must stay exactly the same.

Two things in ZVPlotGrid are out of line with the formatter. The CopyTo signature breaks after dnode, although COPYFLAGS flags still fits before the column limit. GetDEnabling packs each returning case label and its return onto one line. The same patterns show up in the cage, the main plot object, the solid-building code and the test stubs. Those files also have include lists that are not sorted and table initialisers that are not aligned. So the right fix is probably to run the formatter over the whole plugin in one pass, not to patch this file by hand. A hand edit would drift again the next time someone runs the tool.

The risk here is changing meaning by accident, so I check that only whitespace and line breaks move. GetDEnabling must still enable O3DPLOTGRID_STEP only outside levels mode. O3DPLOTGRID_LEVELS must be enabled only in levels mode and only while O3DPLOTGRID_LEVELSTEP is not above 0.0. O3DPLOTGRID_LEVELSTEP must keep falling through to O3DPLOTGRID_PLACE and return the levels flag. Everything else must still go to SUPER. The comment about a step replacing the count has to stay directly above the LEVELS case. CopyTo keeps its exact parameter list and const qualifier. Existing tests should pass unchanged. The useful extra check is that running the formatter again produces no further edits.